When a print job fails, the program can only report a bare error code. The user learns nothing about which file or directory was involved or why the system refused. A failed file printer is the clearest case: it cannot create its output, and all the user gets is a number. Messages should also show the path and the system's own reason in the user's language, for example " (druck/: Keine Berechtigung)". Where no reason is known, they should show the code alone. It should still be possible to read the plain code through GetLastError as before.

Today a backend's begin and submit report failure through a single DWORD. The layer stores it in g_lastError, and GetLastError hands it back. The code is all that survives. When the file printer cannot create its temporary file, whatever the system said about the path is gone before any message is built. PrDocument also carries two fields that belong to one backend only: spoolFile, the file printer's temporary file, and serviceGone, which says the file printer is standing in for an unreachable print service. Every backend and the layer can see that state, though only the real backend means anything by it.

For the reason, I want a small status record holding the code, the path the failing step worked on, and the system's text, all in code page 1252. It goes beside GetLastError as PrStatus, with PrLastStatus to read it and PrReasonText to format the parenthesised suffix. PrReasonText yields "" when there is no reason. begin and submit take a PrStatus* instead of a DWORD*. On the layer side, g_lastError becomes g_status, and a failWith helper fails the call with the backend's code. If the backend left the code at ERROR_SUCCESS, failWith uses a fallback code the caller supplies. It keeps the path and reason beside the code. GetLastError then reads g_status.code, which I still need to confirm where it is defined.

For the backend's private state, I replace spoolFile and serviceGone with an opaque PrTicket held through a shared_ptr. A null ticket means begin made nothing. The backend subclasses PrTicket and frees its resources in the destructor, so the file goes when the document goes. I use shared_ptr rather than unique_ptr because PrDocument is copied: the recording backend pushes the document into g_documents, and the layer probably copies it too. I could add more named fields instead, but each new backend would keep widening a shared struct.

The destination currently seems to be inferred from the printer's name or port. I would rather make it explicit with a PrPrinterKind of kOther, kFile or kQueue. The kind goes on PrPrinterInfo, is copied into PrDc, and then into PrDocument. The backend can then choose by kind without string matching. kOther as the default keeps existing initialisers valid.

defaultSettings and mergeSettings move out of the layer into the settings file as PrDefaultSettings and PrMergeSettings, declared in this header. Probably the real backend or the prompt needs them too, and they belong with the settings. Their bodies stay as they are, including the 1–999 copies limit and the duplex range check. The header comment's reference to the real backend's file is updated to its current name. The recording backend must take the new signatures and write config_.submitError into status->code. The real backend must fill in path and reason wherever it knows them. The message sites must append PrReasonText after the code.

Tests should pin down the following. A recording-backend submit failure sets the code with an empty path and reason, so PrReasonText returns "". A failure that names no code falls back to the caller's code. A discarded or submitted document releases its ticket, and copies of the document do not destroy it early. PrMergeSettings still rejects 0 and 1000 copies and unknown orientations, and it keeps the form name in step with the paper size. Kind should also survive from printer info through the context into the document.